The test that a save into a read-only folder fails cleanly and keeps the earlier file skips itself when the tests run as root. Root ignores folder permissions, and both local runs and CI run as root. So the test never runs where it matters, and that promise goes unchecked. Make it run under root as well. It should still check the error message and that the earlier file is byte for byte unchanged. It should also check that the failed save leaves no stray or temporary file in the folder.

Today AReadOnlyFolderKeepsThePreviousFile calls GTEST_SKIP when geteuid() is 0. Root is not blocked by a folder with only ReadOwner and ExeOwner set, so the save would succeed and the test would wrongly fail. Under root the check therefore never runs, and under root is where we run the tests. I want the save attempt to happen as an unprivileged user while the rest of the test stays in the root process.

Dropping privileges in the test process itself would be permanent, because setuid to nobody cannot be undone. That would break every later test and stop us from restoring the folder permissions. So I fork. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid to nobody's ids, in that order so setgid still has the rights it needs. It then calls SaveError and writes the message down a pipe. It leaves with _exit, so gtest teardown and Qt state are not run twice. The parent reads until EOF, waits for the child, and returns what it read. If the drop fails, the child exits with nothing written, so the error comes back empty and the EXPECT_EQ on the message fails instead of passing quietly. A missing nobody account or a failed pipe returns a short message that also fails the comparison visibly. A non-root run keeps calling SaveError directly.

The folder belongs to root, so nobody counts as "other". nobody must be able to reach the file, and the save must then be refused because the folder is not writable. So the read-only permissions now add ReadOther and ExeOther, and still give no write bit to anyone. The test restores owner read, write and execute afterwards, as before, so the QTemporaryDir can be removed. The new code needs pwd.h and grp.h.

Besides the message and the unchanged bytes, I am adding a check that the folder holds exactly one file, hidden ones included, via QDir::Files | QDir::Hidden. A save that writes a temporary file and renames it could fail partway and leave a hidden leftover. This check pins that down.